Questions like "g on the surface of Mars?" do not resolve the short symbol "g" as the asked quantity. Phrasings of the form "symbol of …" already work. A short symbol followed by "on" should be read the same way, so that location-style questions about a formula quantity get answered.

In read_formulas, when no label was asked for and the asked words start with a short symbol (at most 3 characters) followed by more words, there is a check that scans the question tokens. It finds the first word token whose apostrophe-stripped folded form equals asked[0]. If the next token is the word "of", asked is cut down to just the symbol. For "g on the surface of Mars", the token after "g" is "on", so asked keeps the extra words. The single-symbol path that follows probably never runs for it.

The smallest fix is to accept "on" as well as "of" in that same next-token test. I also considered adding "on" to the earlier places table. That check only looks at asked[1], though, and "on" may not show up there if it is dropped as a stopword, so I am not relying on it. The break after the first match stays as it is.

A test should check that "g on the surface of Mars?" resolves to g. It should also check that "p of a 0.060 kg ball…" still resolves to p, and that a symbol followed by some other word is not truncated.